Input scripts can press keys, move the mouse by relative counts, click buttons, scroll, type console lines and wait for worlds. They have no way to point at something on the menu. A relative motion lands in a different place depending on mouse sensitivity and window size, so a script that clicks a menu entry only works on the machine it was recorded on.

I want scripts to be able to name a point on the 1024×768 virtual screen. The menu cursor should travel to that point, and the lines after it should wait until the cursor is there. Bad points should be rejected when the script is parsed. If the point cannot be reached, the script should give up after a bounded wait rather than hang.

Today the script parser knows six event kinds: key, mouse, button, wheel, console and world. Play hands each event to an InputScriptSink in file order. Only world lines hold the script back. For a menu, the only way to move the cursor is a mouse line with dx and dy counts. What those counts do depends on sensitivity and resolution, and nothing in the script knows either. That is why recorded menu clicks drift.

I will add a cursor kind that takes x in 0..1024 and y in 0..768. The parser reuses Integer with VIRTUAL_WIDTH and VIRTUAL_HEIGHT as bounds and no sign allowed. It rejects any trailing text. On failure it gives one message, "a cursor point is x 0..1024 and y 0..768". The unknown-event message also needs to list cursor.

On the sink side, Cursor returns a bool. Play stops on a false return without advancing m_iNext, so the same line is asked again on the next frame and the lines after it wait, as a world line does. The alternative is to have the sink teleport the cursor. I prefer steering it with relative motion, because that exercises the real mouse path the menu reads.

The steering lives in CursorSteer. Each frame it reads the cursor from the open menu and pushes counts toward the target. It learns the gain from how far the last push actually moved the cursor, so sensitivity and screen size never need to be known. There are several edge cases:
- A push held at the screen's edge moves nothing. It must teach nothing, so Learn only updates the gain when the movement agrees in sign with the push.
- A reading may arrive a frame or two late.
- When one count moves more than a unit, "near" has to widen to half the gain. I cap that gain at 4 so a badly learnt gain can't make everything look reached.
- A NaN reading counts as no cursor.
- With no cursor to read, the steer only waits.
- After MAX_FRAMES (60) the walk gives up and prints to the console, so a script never hangs.
- Follow restarts the walk whenever the target changes.

The test file grows in three places. First, parse cases: valid cursor lines, including "@15" main-loop frames and the 1024 boundary, and bad ones with out-of-range, negative, missing, extra and NaN values. Second, the Recorder sink gets a Cursor override that holds for a set number of frames. A test then checks that a button on the same frame waits until the cursor reports arrival, and that a later Play catches up in order. Third, I need to pin the steering itself. For that I need some headers: algorithm for clamp, cmath for fabs, and limits for quiet_NaN.

The steering test is parameterised over a small simulated cursor. It moves gain units per count, sees each push `lag` frames late, and is clamped to 0..1016 by 0..760. The cases cover unit, small and large gains, one and two frames of lag, a start already on target, and a target past the clamp, which must end in GaveUp. Every walk must stay within MAX_FRAMES. A reached walk must end within the larger of NEAR_ENOUGH and half the gain on each axis.

A separate test covers the no-cursor path. Next must return Move with zero motion for MAX_FRAMES frames, then GaveUp. Start must reset the walk, and a NaN reading must still mean Move.